The shipped-panel tests demand things the panels do not promise. For every control holding a number they require the default value to equal the listed value, but rings show a listed value that need not be their default, so correct panels fail. Each test also has to start the run time by hand, a step the layout tests are dropping too. The listing table of rows, most of which leave the optional range, rectangle and axes unset, should also build without initializer warnings. The tests should check only what the panels guarantee and run without the extra setup.

The listing tests compare every control of the seventeen shipped panel files against a hand-written table of `Row` entries. In `expectControl`, any control for which `holdsNumber(c)` is true has its `number` compared with the row's value, parsed with `std::stod` or taken as 0.0 when the row gives none. Its `defaultValue` is then compared with that same value. That covers rings as well as the numeric kinds, because the row comment says `type` is used for numeric kinds and rings.

A ring's current value is the value of the item it shows. Its default value probably comes from a separate setting of the panel and need not be that same item's value, so asserting that the two are equal for rings fails on panels that are correct. I keep the check of `c.number` for every kind and drop only the default-value comparison for rows of kind `RNG`. Numeric controls keep both checks, because for them value and default come from the listing together. I prefer this to adding a default field to every row. That would mean writing defaults into a large table for every ring without knowing what they should hold. The ring's shown value is what a user sees, and it stays checked.

Every test is currently a `TEST_F` on a `ShippedPanels` fixture, and its only job is to call `panels_test::startRunTime()` in `SetUp`. The layout tests are dropping the same call from their fixture. Loading a panel probably no longer needs that explicit start, either because the helpers start the run time themselves or because it comes up on first use. I still need to confirm which of these holds before relying on it. Since the fixture then does nothing, I remove it and make the five tests plain `TEST`s under the same suite name, so their reported names stay the same. The tests that call `LoadPanel` directly, such as the menu-bar test loading `COMCombo.uir`, and the one that uses `loadPanelSnapshot`, have to work without the explicit start. They are the ones I watch most closely.

The `Row` struct gives default member initializers for its scalar and pointer fields but none for the `std::optional` members `range`, `rect`, `xAxis` and `yAxis`. Most table entries leave these out, and some compilers then warn about missing field initializers in the aggregate initialization. Adding `{}` to each of them value-initializes them to empty without changing behaviour, and it keeps the warning from drowning out real problems in a long table. The `std::optional<Range> xAxis, yAxis;` declaration needs the initializer on both names, not just the first.

There are edge cases around rows. A ring row without a value still has its `number` compared with 0.0, as it is today. Hidden rows and rows with `step` of 0 are not affected. Text, string and box rows are still handled by the later branches, unchanged. Case-insensitive loading, through the original, upper and lower file names, also stays as it is.

Afterwards the suite should pin down that every listed ring shows the listed value, that numeric controls still match both value and default, and that the store still holds exactly the seventeen files. It should also check that each test passes on its own, in any order, with nothing started beforehand. Running a single test in isolation, for example the about-software text check, is the quickest way to prove that the explicit start is really unnecessary.